On Linux, the export batch plans its parallel workers from the wrong machine figures. It counts every processor in the machine, even when the program is confined to a few of them by taskset or a container's cpuset, so it starts more workers than it can run. It also reads memory as the kernel's page count, which sits below the installed amount: an 8 GiB machine can look smaller and lose a worker. Planning should use the processors this program may actually run on and the memory that is installed and online. Both should be covered by tests.

Today `available_processors` returns `std::thread::hardware_concurrency()`, or 4 when that reports zero. That counts every processor in the machine and ignores the affinity mask. Under taskset or a cpuset-limited container, `plan_workers` therefore sizes the pool for processors the program can never use. On Linux, `sched_getaffinity` on the calling thread gives the allowed set, and `CPU_COUNT` of that set is the number to plan with. I keep `hardware_concurrency` as the fallback for when the call fails or the count is not positive, and for other systems.

For memory, `installed_memory_bytes` on Linux probably goes by the kernel's managed pages (`_SC_PHYS_PAGES` times the page size). That figure leaves out memory the kernel reserves, so a true 8 GiB machine reads a little under 8 GiB. `memory_worker_cap` then gives one worker fewer than it should. The memory folder under /sys/devices/system/memory lists fixed-size blocks, each with an "online" file. Summing the online blocks recovers the installed amount. I expose this as `online_memory_block_bytes(dir)`, taking the folder as a parameter so a test can point it at a temporary tree. It returns nothing when the folder cannot be read or lists no online block. `installed_memory_bytes` should then report at least what the kernel manages, never less.

The edge cases are in the folder's format. `block_size_bytes` is hexadecimal with no "0x" prefix. A value that carries the prefix, or is otherwise malformed, should yield nothing rather than a wrong total. Only entries named "memory" followed by a number are blocks. Files like `auto_online_blocks` and directories like `power` must be skipped. A block whose online file reads 0 does not count. A missing folder yields nothing.

In this test file I add two Linux-only tests. The memory test builds a temporary folder using the shared test-support helpers: a block size of "8000000", the stray entries, and blocks memory0 through memory64 with memory7 offline. That leaves 64 online blocks of 128 MiB, exactly 8 GiB, and `memory_worker_cap` of that must be 3. The test then rewrites the block size with a "0x" prefix and expects nothing, and expects nothing from a missing subfolder. As a check against the real machine, `installed_memory_bytes()` must be present and at least the page count times the page size.

The processor test reads the current affinity and picks its first allowed processor. It pins a separate thread to that one processor and calls `available_processors` from inside that thread. Affinity is per thread on Linux, so that call must return 1, while the main thread still sees `CPU_COUNT` of the original set. The test needs sched.h, unistd.h and thread. The header declares the new function under `__linux__`, and the header needs `<filesystem>`.